Board-level parameter access is split between two accessor objects: one for area-scan board roles (`qv()`) and one for line-scan board roles (`lineQv()`), each backed by its own table of ids. Callers must know which family a role belongs to. The wanted outcome is one board role space, so that any board role can be read or written the same way. A role that a design does not provide should simply resolve to id 0.

Today the monitor-channel getter reads through `applet.qv().read(Channels, ...)`. That builds a `QvAccessor<BoardQv>` over `boardQvIds`, and line-scan code goes through `lineQv()` over `lineBoardQvIds`. I am folding both into one `BoardQv`, with ids resolved per listed family. With that in place, the accessor wrappers can give way to direct `readBoardQv`/`writeBoardQv` members on `Applet`, built on `boardQvId`. These sit alongside `readCameraQv`/`writeCameraQv` and take an explicit dma. Keeping a thin accessor would only preserve a second spelling of the same call.

Here the update is mechanical. Both the `FG_TYPE_FIELD_ACCESS` and `FG_TYPE_INDEXED_DOUBLE` reads move to `readBoardQv` with the same role, value pointer, dma and type. The index and count bounds checks against `kMonitorChannels` stay as they are. Every other `qv()` and `lineQv()` caller needs the same rewrite, including `getShared`, `readShared` and the trigger routing. A test should pin down that the monitor channels still read the same values. It should also check that a role missing from the design resolves to id 0, not to a stale table slot.